The menu-loading test builds its sample project file inline in a temp directory, mixing a large XML blob into the test body. The fixture should live as a checked-in data file, so the test stays short and the sample can be reused or inspected on its own.

Today LoadMenusReplacesTheItemsByTheFilesMenuElements creates a test::TempDir, writes p.vlp with test::WriteFile, and then calls menus.LoadMenus on it. The XML covers several cases: an attribute-complete Menu with an unknown attribute, a lowercase-tag menu with lowercase attributes, a duplicate MenuID 4 that has to be skipped, and an unrelated Table element. I want that content moved byte-for-byte into a data file, menus/menu_items.vlp, resolved through test::DataPath. The assertions stay as they are: ids {3, 4}, ProjErr empty, and the field checks on item 3. If the content drifted, those checks would not catch all of it; dropping the duplicate or the Table element would still pass.

The inline string and the WriteFile call go away. I keep the TempDir line because the body still declares it, though it is probably unused now. Before this works, the data file has to exist, and the test build has to install or point at the data directory so that DataPath finds it. Both still need a look.